Several button-creation lines in the writer page setup (`Tmain::CreateWriterPage`) run past the project's line-length limit. They don't match what the formatter produces, so a formatting check would flag the file and future diffs there get noisy. Bring these lines into the project's standard formatting, along with similar over-long lines elsewhere such as the writer buttons test. Button labels, positions, sizes and every other behaviour must stay exactly as they are.

In `CreateWriterPage`, each button is built with one `MakeButton` call per line: the page, a Japanese label passed through `QStringLiteral`, then x, y, width and height. Because the labels are long, some of these calls go past the column limit the project's formatter probably enforces. Not all of them do. The calls for `Button8`, `Button11` and `Button12` fit, so I leave them alone and only reflow the ones that overflow. I want the wrap the formatter itself would choose. Where the whole call fits on one continuation line, I break after `=` and put the call on that next line. Where it doesn't fit even then, as with `Button1`, I keep the call on the assignment line and break inside the argument list. Hand-picking a different layout would only get rewritten on the next formatter run. Full-width characters in labels such as the `Button2` text may count as wider than they look, so I trust the formatter's output rather than eyeballing the width.

Nothing semantic changes. Arguments, their order and the geometry all stay the same, so the page lays out exactly as before. The writer buttons test has the same issue in a `QCOMPARE` and a `showMessage` call, and I reformat those in the same pass. The existing tests that check grid contents and message text should still pass. No new test is needed; a formatter check over the sources is what should confirm the result.